Our provider-backed list models and handles can only be created from C++, which hands QML a finished object. We want screens to declare them as QML elements (for example `CasesList { id: cases }`) that find the provider container once the engine creates them. For that, feature code needs to build just the underlying list source or handle source for a provider, with the same roles, key and optional filter as today, and without a wrapping model object. The existing model and handle factories must keep behaving exactly as they do now.

Today the wrapper and its source are always built together. `makeHandle` picks the node type through `detail::Kind<P>::Node`, makes a `NodeHandleSource` over `container.node(provider)`, and passes it straight into a new `ProviderHandle`. `makeListModel` and `makeFilteredListModel` each work out the node type and `NodeListSource<Node, ListOf<P>>` on their own, build the source, and wrap it in a `ProviderListModel` or a `FilteredListModel`. Only the filtered version passes `match`. So the source exists only inside those calls, and that logic appears twice for lists.

An element that QML declares works the other way round. The engine creates it without arguments, and it gets its container later, when it finds one through the engine's scope or when `attachTo` is called. The new `QmlListModel` and `QmlHandle` bases ask the subclass for a `ListSource` or `HandleSource` in `makeSource(container)`. Feature code has to produce that source from a provider plus its roles and key. It should not have to name `NodeListSource`, `Kind` or `ListOf`, which are detail types.

I'll pull source construction out into `makeHandleSource` and `makeListSource` and have the existing factories call them. The handle source comes back as a `shared_ptr`, because that is what `ProviderHandle` already takes. The list source comes back as a `unique_ptr`, as both list models already take it. `makeListSource` takes `key` and `match` as defaulted `std::function`s. `makeListModel` leaves `match` empty, which is what it did before by not passing it at all. `makeFilteredListModel` passes it through. That also removes the duplicate type aliases.

I did consider having the QML bases call `makeListModel` and copy its source out, but a model owns its source, so that would mean reaching into the model. Another option was to expose the node sources as a public API, but that would leak node internals into every feature.

The main pitfall is the `Row` template parameter. It defaults from `ListOf<P>::value_type`, and the roles, key and match all sit behind `std::type_identity_t` so that braced role lists and member pointers don't try to deduce it. When the wrappers forward to `makeListSource`, they must name `<P, Row>` explicitly, so that a caller-supplied `Row` is not silently replaced by the default. Direct callers, such as the clients feature passing `&Client::id` as the key, still depend on the default `Row`. An empty `match` presumably means "no filter" inside `NodeListSource`. That was already the case for `makeListModel`, but I want to confirm it there. The factories' signatures and defaults, including `parent = nullptr`, stay as they are, so existing callers don't change.

While I'm editing this header I'm also bringing it in line with the formatting the other DI headers are moving to. That means one-line `template <...>` heads, constructor initialisers broken one per line with leading commas, spaces inside brace-initialisers, and `requires(Node & n)`. This is purely cosmetic and must not change any behaviour.

Tests should show that `makeListModel` and `makeFilteredListModel` still give the same rows, roles, key matching and filtering as before. A source built directly with `makeListSource` and a `match` should filter on the trimmed query once wrapped in a `FilteredListModel`. A handle built from `makeHandleSource` should follow the provider's value and status and reach its notifier operations, just as `makeHandle` does. Last, a small `QmlListModel` subclass should populate after `attachTo(container)`.